The interpreter's main loop spends too much of its time finding operands. Every compiled instruction names its operands by index into the interpreter's slot table, so every operation first rebases each index on the table before it can touch a value. Calls and returns do the same for parameters, saved bindings and the target of `set t = call ...`, and if/elif/else chains decode their extra arms from packed numbers in the shared pool. Programs should run noticeably faster, with output and behaviour unchanged, including for recursion, repeated parameters and long elif chains.

Today an Instr carries `a`, `b`, `c`, `extra` and `count`, all 32-bit. Most of them are slot indices, so each handler does something like `base[in.a]` after loading `slots.data()`. SavedBinding stores a slot index, Frame stores a target index and a 32-bit saved mark, and `runCall` and `finishCall` rebase both through `base`. An If instruction keeps its extra arms in `pool` at `extra`, as a count followed by groups of four numbers (left, right, compare, block) and then a final else target that may be kNoBlock. `runIf` walks that layout by hand.

I want the operands to be direct Slot pointers. Then an Add, a comparison or a parameter swap touches the value without the indexing step. The instruction becomes `n` (a pc or a name index), pointers `x` and `y`, and a third word that is either pointer `z` or a pool run (start and count). No op needs both. AssignAppend, SetCall, Call, Def and If use the run. AddLoopBack uses x, y and z and puts its loop target in `n`. This makes Instr 32 bytes, up from 24. I keep it at 32 and pin that with a static_assert. I would rather not take the alternative of keeping indices and caching the base pointer in a register. That still leaves an add on every operand, and the arm decoding stays awkward.

Pointers bring a hazard: `slots` is a growing vector, and compiling a program adds slots as it meets new names. A pointer taken during compilation can dangle. So the compiler records plain indices per instruction in a parallel `codeSlots` array, and a separate pass turns them into pointers once compilation is done. In `execute` that pass runs after `compile` and after `functions.resize`. The constructor's Halt needs a matching empty entry. Unused operands stay kNoSlot and must become nullptr, which matters for a Return with no operand. If `execute` can run more than once on one interpreter, a later compile may move `slots`, so the link pass has to redo every instruction, not only the new ones. I also need to check whether anything can add slots while a program runs, such as `assignVariable`. If something can, those pointers would go stale.

If arms move into their own `arms` array of Instr, reusing x, aux, y and n. The If's run gives the start and the number of entries, with the else arm last, and kNoBlock there still means falling through. The compiler patches arm bodies by writing `arms[i].n` instead of a pool word. Jump, LoopBack and While keep their targets in `n`.

The call path follows the same idea. SavedBinding holds a `Slot*`, Frame's target is a `Slot*` (nullptr when not a SetCall), and `savedMark` becomes a size_t, so `runCall` no longer narrows the mark to 32 bits. Argument and parameter lists stay indices in `pool` and `params`, resolved against `base` only when the call binds them. `finishCall` restores through the pointers directly.

Tests should cover several things. One is a program with enough distinct names that `slots` reallocates during compilation, which checks that linking happens afterwards. Others are if/elif/else chains with and without an else, `set t = call f` including recursion and a repeated parameter, and a bare `return`. The last is running two programs through one interpreter.